On Windows, card exchanges fail with some reader drivers. Every transmit offers a 65548-byte receive length, and these drivers keep only the low 16 bits of it, so the card's answer gets a 12-byte space. The receive buffer is also a per-thread object with a destructor, and that kind of thread-local has proven troublesome under MinGW. Each exchange should offer a length that every Windows driver reads correctly, while other platforms keep the full extended length. The buffer should still be reused, all zero between exchanges and wiped when freed.

Right now `transmit_raw` takes its buffer from `receive_buffer()`. That function holds a `thread_local bytes::SecureBytes` of `kReceiveBufferSize` (65548, "4 + 3 + 65536 + 3 + 2") and hands out a span over it, so every attempt offers `received = buffer.size()`. On Windows, 65548 truncated to 16 bits is 12, which is far too short for the answers we get. This protocol never answers with more than 258 bytes, so 65535 is enough on Windows. pcsc-lite keeps 65548. I'll put a platform-dependent `kReceiveLength` in the pcsc namespace next to the other PC/SC constants, so the transport and anything else can share it.

I also want to move the buffer off thread-local storage. A `thread_local` with a non-trivial destructor is exactly what the logging code is dropping, because MinGW's emulated TLS can run such destructors after the storage is gone. This buffer is probably exposed to the same problem. Owning the buffer per connection fixes that, and the buffer's lifetime then matches the card handle. I'll make `receive_` a `mutable bytes::SecureBytes` member allocated once in `connect` and passed to the private constructor. It has to be mutable because `transmit_raw` is const, and it is scratch space, not state. This relies on one transport being used by only one thread at a time, and I'll say so in the member comment. A per-call allocation would also avoid TLS, but it brings back the allocation and zero-fill on every exchange that the shared buffer exists to skip.

The move constructor and move assignment must carry `receive_` along with the other members. If they don't, a moved-into transport ends up with an empty buffer and offers zero bytes. The moved-from object is left with an empty buffer, and that is fine because its handles are zeroed too. The all-zero-between-exchanges promise still depends on the existing `WipeOnExit` in the transmit path, which I am not touching. The header now needs the secure-bytes include.

The retry test currently checks that each attempt offers 65548. I'll make that expectation conditional on the platform, so Windows expects 65535, and add a comment explaining the 16-bit truncation. The test should also keep checking that every retry offers the same full length.